The folders that FileHandler makes, meaning the application's own Application Support folder and any named folder inside a base folder, are created with default permissions, so other users on the machine can read them. They should be created private to the current user. If a folder on the way from the home directory down to the wanted one may have been changed by another user, FileHandler should hand back the empty path and make nothing. It should not place the application's files there.

Today baseFolder makes the Application Support folder with fs::create_directories and ignores the error. The two-argument constructor does the same for the base folder and then calls fs::create_directory for the named folder, skipping all of this when the item already exists. Nothing sets a mode, so the folders get whatever the umask allows. Nothing checks who owns the folders above them, and an existing folder is taken as it is.

The platform layer already has platform::prepareHomeFolder, which prepares a folder and everything from the home down to it, and reports a refusal with an `unsafe` flag. I'll route both creation sites through one small helper. It returns the folder, or the empty path when the refusal is marked unsafe. I'm reusing prepareHomeFolder instead of adding chmod calls after create_directories, so the check over the whole chain lives in one place. A refusal that isn't unsafe still returns the folder, which matches the old lenient handling of creation errors. The constructor also has to treat an empty base as no base, because Application Support can now come back empty. The early return for an existing item goes away, so existing folders are checked too. How prepareHomeFolder treats an existing folder with loose permissions still needs a look. The header comments need updating to say mode 0700 and describe the refusal case.

Tests should pin down several things. A fresh named folder and its base should both end up with mode 0700. A folder in the chain that belongs to another user should give the empty path, and nothing should be created under it. The one-argument FileHandler(Location::applicationSupport) should also yield an empty path in that case.